When the layout is saved, the recorded width of the dock area is sometimes wrong if docked panels are stacked as tabs. A panel hidden behind another tab keeps the width it had when it was last shown, and that stale width can end up stored as the dock area's width. The saved dock width should reflect only what is actually on screen, so a restored layout matches what the user saw.

CurrentLayout first activates the main window's layout, then walks every panel and takes the largest width among those that are docked (not floating) and report isVisible(). For tabified dock widgets, isVisible() is not a reliable sign that the panel is the page on screen. A panel behind the current tab keeps its old geometry, so its width can win the max, and DockSiteWidth gets saved too wide. The fallback of 450 applies only when no panel contributes a width.

I want a panel to count only if it is untabified, which I check with tabifiedDockWidgets(panel).isEmpty(), or if it is the current page of a tab group. QMainWindow draws dock tab groups with QTabBar children, so I gather the text of the current tab from each visible QTabBar that is a direct child and match it against the panel's windowTitle(). I don't try to infer visibility from geometry or visibleRegion, because the tab bar's current index is the thing that decides which page shows. tabifiedDockWidgets takes a non-const pointer, so the local panel pointer loses its const. One edge case is two panels with the same title, which would both count. That is probably fine as long as the titles stay distinct, but it is worth checking. A test should tabify two docked panels with different widths, make the narrower one current, and check that DockSiteWidth equals the shown panel's width and not the hidden one's.